Every post compares each field of the row with the server's copy to decide whether someone else changed it, and this check runs twice per post. Today even plain integer, float and character columns go through building value objects on both sides and copying strings. On wide tables this cost adds up. I want those common columns compared straight from the record buffer and the query result, without the per-field allocations. Every verdict must stay exactly what it is now, including how nulls, blank text, truncated text and float tolerance are treated.

In `differs_from`, every data field with a result column is compared the same way. It builds a `ComparedField`, reads the record's slot and the server's column into `Variant`s, and calls `ServerValueDiffers`. For strings, the old `texts_equal` copies the server text into a `std::string`, resizes it to the field's `DataSize - 1`, and trims both sides. That means allocations for every field on every check, and most columns are simple numbers or text.

I'll add a short path for three exact pairings only: Oracle type 3 with `ftInteger`, type 4 with `ftFloat`, and type 5 with `ftString`. Anything else returns nullopt and keeps the full value compare. That covers dates, binary, blobs and mismatched field types. I won't write a second set of comparison rules. Instead I'll split `ServerValueDiffers`'s float and text rules into `ServerFloatDiffers` and `ServerTextDiffers` over plain doubles and `string_view`s. The value path will call `ServerFloatDiffers` and the same `texts_equal` that `ServerTextDiffers` uses, so the two paths cannot drift apart. `texts_equal` becomes a `substr` plus trim on views, with no copy.

Nulls need care. I take the slot's null byte and `FieldIsNull` from the query. If both are null, the fields don't differ. If only one is null, I fall back to the value path, because whether blank text counts as null is decided there. `ServerTextDiffers` also treats blank text on either side as null, matching `ServerValueDiffers`. If the query can't hand over the column as plain text, I fall back as well. Reading the record's slots needs `SlotIsNull`, `SlotNumber` and `SlotText` made public in the slot header. `SlotValue` and `SlotsIdentical` should be rewritten on top of them so the slot layout lives in one place. Separately, the rowid can be moved into the binds. It is probably unused after that point, but I still need to check that.

The test has to pin down that the in-place verdict matches the value verdict on the same inputs. For text, the cases are exact match, trailing spaces on either side, a real difference, blank against blank, a character against a blank, and server text longer than the slot, where only the cut part counts. For floats, the cases are pairs just inside and just outside the tolerance, near zero, and a negative equal pair.